The adaptive-filter library has no transform-domain LMS family. One is wanted, exposed through the umbrella header like the other families, with numeric constants that match between the single- and double-precision builds so both builds produce consistent results.

This file gathers the shared numeric constants for the adaptive families as DT32F values built from single-precision literals. Examples are kPbfdafEps, kRlsResizeDelta and the RLS lattice start values, and the comments say they are single-precision in both builds. A new transform-domain LMS filter needs three such values: the keep and gain weights for its per-bin power smoothing (0.98 and 0.02) and a small regulariser (1e-6) for the step-size divisor. Defining them here as DT32F(float literal) keeps the double build from drifting away from the float build. Writing bare 0.98 inside the filter source would give different rounding in each build.

The umbrella header also needs an include for quolmtdlms32f.h next to the block-FDAF one. A test should check that keep plus gain gives the intended smoothing, and that a bin with zero input power does not divide by zero because the epsilon is there.